The loopback server serves any local connection and keeps a single count of open connections. Once that count is full, every new connection is closed at accept. A few connections that never send anything can therefore keep out the user's own client, even one that would show the credential. Connections from other local accounts are served like our own. The bridge also wants an over-long body cut to the limit and handled, not answered 413. I want three things: only our own account served, silent connections never crowding out credentialed ones, and an optional cut-long-body mode.

Today each Session increments `open_sessions` in its constructor and decrements it in its destructor. `ServerCore::accept` closes a new socket when the count is at `connection_limit`. Being first is all that counts: a connection that has shown the credential and one that has sent nothing use the same slots. When the slots are full, the newest arrival is always the one turned away, whatever it would have sent. Nothing at accept looks at who is on the other end. `read_next` sets the parser's `body_limit`, and `on_read` turns `http::error::body_limit` into a 413 refusal.

At accept I first ask whether the peer belongs to this account, using the existing `platform::os::tcp_peer_is_same_user` helper with the remote and local IPv4 endpoints. If either endpoint errors or is not v4, the connection is closed before a Session exists. For budgets I replace the counter with two lists of Session pointers, `anonymous` and `trusted`, oldest first. Every new session enrolls as anonymous. When that list grows past `anonymous_limit`, its front is evicted, so a new connection always gets its chance and the oldest silent one leaves. When `on_header` finds the credential, the session moves to `trusted`. If that list then exceeds `connection_limit`, the oldest other session that is idle, waiting for its next request head, is evicted. I never cut a trusted request in flight. If none is idle, the list stays over the limit for a while. That is acceptable, because these clients have shown the credential.

Each session records its list and iterator, so leaving is O(1). `join_roster` leaves any previous list first, and the destructor leaves too. `evict` leaves the list before shutting down and closing the socket. The pending read then fails, the session ends through its normal path, and the destructor finds nothing to erase. The lists stay declared before `io`, so sessions destroyed with `io` still have valid lists. `idle_` is set in `read_next` and cleared at the start of `on_header`.

For cutting I considered reading the body with `string_body` and trimming afterwards. Beast would still refuse anything past `body_limit` rather than keep its first bytes. So I write a small body type instead. Its value holds the text, a cap and a `cut` flag. Its reader appends only up to the cap. If Content-Length already exceeds the cap, or a piece brings more bytes than there is room for, it marks the body as longer. Once the text has reached the cap and the body is known to be longer, it sets `cut` and returns `body_limit`. In cut mode the parser's own limit is set to the maximum, so only this reader stops. In `on_read`, a `body_limit` with `cut` set submits the request with the text read so far and sets `keep_alive_` to false, because the rest of the body is never read. Without `cut`, the 413 stays as before.

The edge cases are bodies of exactly the cap. With Content-Length equal to the cap, nothing is marked longer. A chunked body that fills the cap and then ends is not cut either. A further non-empty chunk has no room left, which marks it longer. A declared Content-Length larger than the cap is cut even when only a few bytes past the cap arrive. The bridge's options gain `cut_long_body = true`. The header comments need the new budget and ownership wording.

Tests should check cut mode's status 200, echoed body and whether the answer carries `Connection: close`. Five bodies cover it: exactly the cap, a longer body, an oversized declared length, chunked data past the cap, and a short chunked body. The connection test should show that silent connections past `anonymous_limit` close the oldest. It should also show that they never keep out a connection showing the key, and that past `connection_limit` the oldest idle credentialed connection gives way.